The store tests only exercise version-2 wallets, and they treat version 3 as a newer, unknown format. Version 3 now exists as an opt-in format that authenticates each card against its row and the key settings against the master key, but nothing checks that it really refuses tampering. I want tests that can create wallets of either format and treat version 3 as a known format. They should confirm that altered cards, altered key settings and malformed identity data each give the right outcome: one unreadable card with the rest rescued, a damaged wallet, or a wrong password.

Today the test helper `wallet()` builds every wallet with `CardDb::create(path, "pw")`, which gives a version-2 wallet, and fills it with numbered cards. The open/probe data table has a "newer" row that sets `Identity.Version` to 3 and expects `NewerFormat` from both probe and open. Version 3 is now a real format, so that row would open a hardened wallet header on top of version-2 data, not test the future-version path. It has to move to 4.

`CardDb::create` now takes credentials (a password and an optional key file) and wallet options, not a bare password string. I'm giving `wallet()` a second parameter for the options, defaulting to the compatible format with default settings, and passing `{"pw", {}}` as credentials. That keeps every existing test on version 2 without touching them, while new tests can ask for a hardened wallet. For those I use `cheapHardened`, probably low-cost derivation settings so that each row doesn't spend real time deriving keys.

The new data-driven test sorts tampering into three expected outcomes. The first is tampering with a card row: a flipped bit in the last block of card 2's blob, card 3's blob copied into row 2, a changed trash flag, or a bumped `UpdateTime`. Each should still open the wallet. Card 2 must then fail both alone and in `allCards()`, with the message "damaged wallet: these cards cannot be read: #2". `salvage()` should return two cards and list only id 2 as unreadable. That pins down that the binding covers the row's id, flags and time, and not just the ciphertext. The second is structurally invalid identity data: a pass count of 0 or 65, memory of 7 KiB or of 4 GiB + 1 KiB, an unknown derivation id at byte 4, an unknown flag at byte 5, an Info of 105 bytes, or a Hash that is not the digest of Info. Each should be `Damaged` from `probe` as well as from `open`, because these checks must happen before any key is derived. The third is valid but different key settings: an altered salt byte at offset 16, or two passes where the wallet was made with another count. These should pass the probe and fail on open as `WrongPassword`, since the settings are checked by the key they produce.

To reach the second and third outcomes, the test has to rewrite `Info` and then recompute `Hash` as SHA-256 of the new bytes. Otherwise every edit would trip the hash comparison, and the finer checks would never run. That is why the file needs `QCryptographicHash`, and why "Hash not of Info" is its own row: it replaces the hash with `zeroblob(32)` and leaves Info alone. The offsets (4, 5, 8, 12, 16, 104) and the little-endian byte strings must match the Info layout, which I still need to confirm against the hardened info code. For the 105-byte row, writing at offset 104 should grow Info by one byte, which relies on the encoded Info being 104 bytes long. That also needs a check.

The probe expectation is one comparison: `Damaged` when open is expected to say `Damaged`, otherwise `None`. Probing never has a password, so card damage and wrong-key cases must look clean to it. When open fails, the test stops there. When it succeeds, it goes on to the card-level checks.

Elsewhere, conversion and credential-rotation tests come with this and use the same credentials and options types. Any other caller of the old two-argument `create` needs updating, which I'll search for.